The same trim of blanks at both ends of a string is written out again in several places: slot naming, line-version checks, notation conversion, frequency-field counting and a search routine. One shared, tested routine should do it everywhere, with behaviour unchanged, so the copies cannot drift apart.

Here, StoreNameInSlot uses a local TrimBlanks in the anonymous namespace. It finds the first and last non-space characters and returns a std::string, or an empty one when the name is all blanks. Other places inline the same find_first_not_of and find_last_not_of logic, and one keeps its own string_view TrimSpaces. I will put a single TrimSpaces in the shared text helpers, returning std::string_view, and drop TrimBlanks. In StoreNameInSlot I call TrimSpaces on NewName and then substr(0, kMaxNameLength). Taking substr of a view is fine here because FilterNameChars copies the result before NewName is assigned, so the view never outlives the string it points into.

Only the space character counts as a blank. Tabs and line breaks stay, as in every copy today, and the header comment should say so. Tests should cover padded text, all-blank text, empty text, and text kept as-is when it has tabs or CR/LF at the ends. Callers that used string::npos or cleared the string themselves now check for an empty result instead.